The GUI test suites repeat the same helpers. The preferences and welcome-window tests each carry their own copy of the function that builds the preferences file's bytes. They also each carry the lambda that turns a UI language such as "zh-CN" into a test name, and the welcome tests have a second copy of the code that finds a check box's clickable box. The shared fixture has two ways to script a modal window at start. I want one definition of each, so the suites cannot drift apart and new tests reuse them.

Right now both the preferences test file and the welcome test file define their own prefsBytes in an anonymous namespace. Each file also builds parameterized test names with an inline lambda that maps "" to "none" and strips the '-'. The preferences default suite's lambda leaves out the "none" case, and it happens not to need it. AppFixture::start writes a literal four-byte string instead of using that helper. AppFixture::press and WelcomeTest::boxOf both work out the check box indicator rectangle from the style. There is also onNextModalAtStart with its own modalActionsAtStart_ queue. createApp already hands pendingModalActions_ to the services before the App exists, so the at-start queue looks redundant. I still need to check that onNextModal queues into pendingModalActions_ when no services exist yet.

I'll move prefsBytes and a languageTestName(const char*) into the fixture as free functions declared in its header. I won't make them fixture members, because the INSTANTIATE name generators are lambdas outside any fixture. The click-point logic becomes a static AppFixture::pressPoint that returns a point in the control's own coordinates. press uses it directly. boxOf adds the widget's geometry top-left, which keeps its current parent-relative result. Using languageTestName everywhere also means "" maps to "none" in every suite. Then I remove onNextModalAtStart and its deque, switch its callers in both test files to onNextModal, and drop the welcome file's now-unused style includes.

No behaviour under test should change. The test names must stay as they are (en, fr, zhCN, zhTW, none), and the welcome and preferences suites must still close the start-up welcome window when the file asks for it. The close-and-restart test matters most here, because it checks that an action queued before restart reaches the new services.